The view menu's "Reload" entry on the screen preview reloads only the screen host. The wanted behaviour is that it does the same full reload as F5: list the modules again, mount the module again, load the screen again, and keep the selection and panel state. Today it also throws its errors out of the press.

Right now `choose` in the screen inspection code calls `host.reload()` when the Reload choice is picked. That only refreshes the host itself. The window now has its own full reload, which rebuilds the module selector, remounts the module and recreates the screen host, so the menu and F5 have drifted apart. I can't simply call `MainWindow::reload()` from here. That reload destroys the very host whose menu press is still being handled, and the press's caller would then be touching freed controls. The window offers `reloadSoon()` for exactly this case, to run once the event is over.

To reach the window, I walk `parent()` up from the host to the root control and `dynamic_cast` it to `MainWindow`. That matches how `ScreenSelector::createDetail` finds its native window. If the host is not inside a `MainWindow`, for example a standalone host in a test, Reload quietly does nothing. The header comment of the host's menu should now say that Reload goes through the window's reload after the press. A test should pick Reload from the menu and check that `reloadCount()` rises only after the event loop runs, and that the shown screen survives with a new host.